In the browser build, a window is told it has lost the keyboard focus whenever the page's keyboard goes somewhere else, such as a click outside the canvas or the tab losing focus. Browser focus changes often and does not match what the programs mean by a window losing focus. Programs that react to that notification probably misbehave on the web. The web build should stop reporting the page's loss of the keyboard to the window. Keys, clicks, menu choices, timers and close requests should keep working as they do now.

Today the page script calls the exported qelma_web_focus_lost with a window id. That sets a focus_lost flag on the WebWindow. Later, on the program's own turn, page_requests clears the flag and calls winlayer::focus_lost, which runs the window procedure with a kill-focus message. That path is the only way the page's blur reaches the program. So the cleanest fix is to remove it completely: the flag, the exported entry point and the branch in page_requests. I could have left the export in place and just made it do nothing. But an exported no-op keeps the page script calling something that means nothing, and it leaves a flag that is never set. Removing it makes the contract honest.

The close-request handling in page_requests must stay exactly as it is. It still checks winlayer::window_ok before acting, still clears close_asked, and still calls winlayer::close_requested on the program's turn. The comment above the function and the file header both list what the page feeds back, so both need to drop their mention of focus. Other files also need work. The page script has to stop calling qelma_web_focus_lost. It is probably hooked to a blur or focusout handler, and that listener should go. The build's exported-function list probably names it too, and a stale export name would break the link. I also need to check whether winlayer::focus_lost is still used by other backends. If nothing calls it, it can be removed separately, but that is a separate question.

A test should show two things. First, blurring the page or moving keyboard focus away from a panel no longer produces a focus-loss message in the window procedure. Second, a close request from the page is still delivered once, on the program's turn, and is not delivered for a window that is no longer valid.